Operators can change their own password to anything. There are no length limits, and nothing tells them what is expected. The other places where a password is set, the new-database administrator password and the command-line database creation, do not check either, or they cut input silently. I want one password rule that every one of these places applies, with a clear reason shown when a password is refused and a hint of the allowed length. The change-password window also must not let an unexpected error escape unreported.

Right now `Tfrm_modoperatepwdedit::save()` gets a bare `LoginService::PasswordChange` enum back from `changeOwnPassword` and writes the wording itself: "原密码错误，请重新输入" for a wrong old password, "两次密码不同，请重新输入" for a mismatch, "密码修改成功！" on success. There is no case for a password that breaks a rule, because no rule exists. Only `DbError` is caught, so any other exception thrown during the change leaves the form with no message.

I want the length bounds to live in one shared place, and the check to run in the login service. Putting the check in the form would be too easy to skip elsewhere. Once the service can refuse for a rule reason, the form cannot know the exact reason text. So the service returns a result that carries both the kind and the message, and the form tells that message for every outcome. This also keeps the other wordings in one place. The form still decides what to clear and where to put focus. A rule violation is handled like a mismatch: the new password and confirmation are cleared, focus goes back to the new password, and the old password is kept. A wrong old password still clears only the old password. Changed still accepts. I also catch `std::exception` with a generic "密码修改失败！" headline and `what()` as the detail, using the same `tell` helper, which now takes an optional detail. The new-password box gets a tooltip that states the bounds, read from the shared constants so the text cannot drift from the rule.

The same rule has to apply in the admin password dialog. That dialog should drop its silent `setMaxLength`, so a password is refused with a message instead of being cut. It also applies in startup database creation and in the command-line `createDatabaseCommand`. Tests should cover these cases. A too-short or too-long new password yields the rule kind, the stored password stays unchanged, and the form stays open with its new password and confirmation cleared. The wrong-old-password and mismatch messages still come through. A non-DB exception is reported and not propagated.